Test children launched through RunChild are meant to run with folders the test supplies (HOME, XDG_DATA_HOME, TMPDIR), so that the user's real folders are never touched. Today the given "NAME=value" entries are simply appended after the inherited environment. A user who has HOME or XDG_DATA_HOME set therefore hands the child that variable twice, and which value the child sees is not something the test can rely on. A given variable should replace the inherited one, each name should appear once, and variables the test does not give should pass through unchanged. A test should pin this down.

RunChild copies every entry of environ into envStrings and then appends the caller's env entries. When the parent already has HOME, the child's envp holds two HOME entries. How a lookup resolves duplicates depends on the child's libc and on how it scans, so a test that gives HOME=/scratch can still have the child read the user's own HOME. That defeats the purpose of the probe tests, which promise never to touch the real folders. The fix is to build the child environment once, with each given name replacing any inherited entry of that name. I'll put this in a helper in the test utilities, declared in the header and called from RunChild, so it can be reused. An alternative is calling setenv in the parent before spawning, but that changes the whole test process and affects later tests.

To match names, I compare the prefix up to and including the first '='. That way HOME does not match HOMEDIR. An inherited entry with no '=' is improbable, but it would yield an empty name, and I can live with that. Inherited entries keep their order, and the given ones are appended at the end.

For the test in this probe file I run /usr/bin/env as the child. I set the parent's HOME, XDG_DATA_HOME and TMPDIR for the scope with a small RAII class that restores the old value, or unsets the variable if it had none. The child gets only HOME and XDG_DATA_HOME. I then collect the lines of env's output that start with one of the three names, sort them, and expect exactly three: the two given values and the inherited TMPDIR. A duplicate would show up as a fourth line, and a wrong value would fail the comparison.